Two problems around error boxes and exiting. First, the explanation the main window adds under an error box is worked out from the box's caption, and sometimes from the caption of the box before it. So rewording a caption, or a change in the order of boxes, quietly breaks or misplaces the explanation. Each failure should carry its own reason, including the field a range check stopped at and whether nothing was written. Second, exiting during a Download closes the port mid-write, leaving the unit partly configured with no warning. Closing should ask first, say how far the Download got and how to restore, and let a write already under way finish.

Today the session reports every failure through `dialogs_.message(text, caption, icon)`. The window then guesses the reason from the caption string. It tests for "Connection", "Upload", "Download" and "Data Range Error". To say "Nothing was written to the unit." under a Download box, it remembers the previous caption in `lastCaption_` and checks whether it was "Data Range Error". For a range error, it reaches back into `session_->page()` and casts to `pages::ChannelScaling` to find the failing control. All of that depends on user-visible wording and on the order in which boxes appear. The session is the only place that actually knows why it is showing the box.

So I want the session to hand the reason over with the box. I'll give `UserDialogs` a `failureMessage` that takes a `MessageCause`. The cause holds a kind, the control, the reason in words, and a nothingWritten flag. Its default implementation forwards to `message`, so dialog implementations that ignore causes keep working unchanged. In the session, the connection, upload and download failures pass their kind. The pageIncomplete refusal, the "Download incomplete" box and the unselected-setting box pass Download or DataRange. The CheckData failure copies `lastCheckFailure()` from a `ChannelScaling` page into the cause, so the `ChannelScaling` include moves from the window into this file. The unsafe-value refusal puts `unsafe` into `why`. `downloadFailure` gains a nothingWritten argument, and both check paths pass true. The window can then drop `lastCaption_` and the caption comparisons and key on `cause.kind`. A message sent without a cause should get no explanation, whatever its caption says.

Exiting is the other half. `mnuFilesEnd_Click` calls `link_.requestStop()` and then `exchange_.ComPortClose()` straight away, even while a Download is writing. The write under way then fails on a closed port, and the unit is left with a partly written configuration. I'll add `confirmStopForClose`. It returns true at once when no Download is running or the program has already ended. Otherwise it builds a question giving the number of writes done so far, with "write" or "writes" chosen by the count. It names the backup file from `guard_->backupPath()` when there is one, and otherwise tells the user to download a trusted configuration. If the user answers no, it returns false and the Download carries on. If yes, it requests the stop and returns true. The window's close handling probably needs to call this before ending; I still need to check where that hook lives.

The actual close is deferred rather than done on the spot. When `downloading_` is set, `mnuFilesEnd_Click` only sets `closeWhenUnwound_`. The `SequenceScope` destructor, which already runs when the sequence unwinds, clears the flag and closes the port. That way the write under way finishes with its reply and no further line goes out. `ended_` is still set immediately, so the failure boxes that follow stay suppressed as they do now. When nothing is downloading, the port still closes immediately as before.

One edge to watch is that `confirmStopForClose` must not prompt twice. Once `ended_` is true it returns true, so a second close does not ask again. I also need the deferred close to run even when the Download fails partway, which the scope's destructor covers.

Tests should check that each box records the right cause kind. A range error should carry `txtBias(2)` as its control. The Download box that follows a check failure should explain "Nothing was written to the unit.", and an empty cause should give an empty explanation. For closing, the window should ask and keep writing after a No. After a Yes, no new lines should go out beyond the write already under way, and the port should close only once the Download has unwound.